The check of whether the hob generation's results still fit the gear and hob cells forgets everything when the session ends or the run stops. It also takes its record before S5 to S11 are written. The record should persist with the workbook, be taken only once every result is written, and cover the tip diameter.

Today drawHobGeneration sets s.profileMadeFor from readProfileInputs right after binding the generated-profile series. That is before the tooth space, the over-ball parts and S5 to S11 are written. The value lives in HobGenerationState, which is module state, so a new session or a stopped run loses it. The profile then counts as stale even when nothing changed. A run that stops partway after this point also loses the record. I am moving the record to the very end, just before writeMeasurementColumns. The measuring circles are the chart's alone, so they do not belong to it. gen::recordResults writes a digest of the inputs into the data sheet.

Keeping the std::optional would be simpler, but it cannot survive a reopen. A workbook cell can, and a digest keeps it to one text value. Because S5 to S8 are taken at C13, the input list has to include C13. Clearing calls gen::forgetResults, and profileMatchesSheet compares digests. Failed hob checks return before the end and so write no record. Tests should check three things. After a full draw the results match. Editing C13 breaks the match. Clearing empties the record.